The deleter currently removes every file whose name is on the list for good. A mistyped or too general name therefore costs the user the file, with no way back. Users want to be able to send the found files to the system's trash instead, and to turn this on or off from the main window's menus. The choice should be remembered. Every text the program shows should then say "move to trash" rather than "delete" when that mode is on. This covers the button tip, the progress window, the final report and the command-line messages. When the trash cannot take a file, the message should give a clear German reason.

Today the texts header only knows one way of getting rid of files. SearchesFolderTip takes just the folder, and the asks-for-folder tip is a fixed constant. kProgressDeleting is a fixed "Lösche…" string. ProgressDeleted, CliDeleted and CliNotDeleted all assume deletion. Once the engine can dispose of files either way (state.UseTrash mapped to engine::Disposal::kTrash or kDelete), each of these has to follow the same switch, or the window would claim files were deleted when they sit in the trash.

I'll give each affected text a toTrash flag. The constants kAsksForFolderTip and kProgressDeleting become functions, because a constexpr string cannot vary. I prefer passing a bool over keeping two parallel sets of constants. Callers already carry the setting: MainWindow through state_.UseTrash, PrintingObserver through its new toTrash_ member, and PassReport through report.toTrash. The header also needs a label for the checkable menu item. It needs SettingNotSaved as well, because flipping the menu item writes the settings file and that write can fail; the message should name the path and the reason. Reason() must learn the new trash errors: no trash on this volume, trash would delete permanently, no trash offered by the system, cross-device, and cancelled. Otherwise users get raw system messages.

Callers must be updated: MainWindow::ShowSearchRoot, which should also set the menu check; PassProgress, which takes the flag; the CLI progress line; and the observer. The CLI gets an option that overrides the stored setting for one run. The remaining CLI wiring and the new trash_setting module still need a look. Tests should pin down both wordings of every changed text. They should check that PassReport picks the trash sentence for both the success line and the failed-count line, and that each new TrashError value maps to its German reason rather than to error.message().